The helper that reads a path's statx attributes is only used inside this source file, yet it has external linkage. Its generic name, attributes, could collide with another symbol of that name elsewhere and sits in the global namespace. It should be file-local and stop being exported.

Right now attributes(dir, name, wanted) is a free function with external linkage. It calls statx on the entry, returns 0 on failure, and otherwise masks stx_attributes with stx_attributes_mask and the wanted bits. system_fixed_file uses it to check for STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Nothing about its behaviour needs to change. The issue is visibility. A name this generic, exported from an object file, can clash at link time with any other global symbol called attributes. It also leaves the symbol open for other code to use, which was probably never intended.

I'll wrap it in an anonymous namespace instead of marking it static. That's the usual C++ idiom, and it leaves room for more file-local helpers later. I still need to grep the project for any header declaration or external caller of attributes; if one exists, the build would break and I'd handle that. A test only needs to confirm that system_fixed_file still reports immutable and append-only entries as it did.